Quad exports with odd camera dimensions place the second column and row at odd pixel offsets. I420 chroma is subsampled 2×2, so those cells share chroma with their neighbours and cannot be converted independently. Cameras should be drawable in parallel and produce correct colour at cell edges.

Right now PlanGeometry lays cells out at multiples of cameraWidth and cameraHeight. Only the total width and pictureHeight are rounded up to even afterwards. With an odd camera size in the quad layout, the right-hand cell starts at an odd x and the lower cell at an odd y. A 4:2:0 chroma sample then covers pixels from two cameras, so converting each cell into the planar frame on its own either overwrites a neighbour's chroma or blends it. That breaks the plan to let the composer draw cameras on separate threads, each converting its own cell.

I'll round the pitch per cell instead: pitchX and pitchY become the camera size plus its remainder mod 2. Offsets and totals come from the pitch, so the total is automatically even and the separate rounding goes away. The leftover one-pixel strip stays black background, and the composer's tiling check notices it. The single and side-by-side cases behave as before, except that the single-column width is now rounded per cell. The caption band keeps its own even padding. A test should pin down that every cell origin is even and that the width and pictureHeight equal the pitch times the column count for odd sizes like 705×481.